A text file encoded as UTF-16 with a byte order mark, such as a little-endian one starting FF FE, is taken for MPEG audio when checked. It should be reported as simply not a RIFF file, because calling it an MP3 frame misleads the user.

OpensWithMpegFrame accepts a head when the second byte has its top three bits set, the version is not 01, the layer is not 00, the bit rate index is not 1111 and the sample rate index is not 11. FE as the second byte gives version 11 and layer 11, which is layer I. A following ASCII letter such as 'H' gives a valid bit rate and sample rate, so a UTF-16LE byte order mark reads as a layer I frame header. I could add a special case for FF FE, but that is a patch over one input. Layer I is never used in files saved as .wav, so accepting only layer II or III (01 or 10) removes the clash without losing real cases.

The doc comment needs to list the allowed layers and say why layer I is left out. The tests should pin UTF-16LE "Hello" and UTF-16BE "Hello" as kNotRiff, given as explicit 12-byte strings so the embedded NULs are kept. The big-endian mark opens with FE rather than FF, so it probably fails the sync check already. It is still worth pinning as a near miss. The existing reserved-layer case must still come out as kNotRiff.